When long kept titles are compared in batches under limits that are too small for the whole-title lanes, each pair goes through the scalar banded kernel one at a time. Those comparisons should be able to use the AVX2/AVX-512 lanes, with the same distances, so that thresholds of about 30 % and more run faster.

Today BoundedDistances sends a pair to the whole-title lanes only when WholeTitlesPay holds, meaning the remainder is most of the kept title and 5·(kmax+1) ≥ 3·m. Every other pair falls to Kernel, which computes the remainder's band one pair at a time. For long remainders under moderate limits nothing is vectorised. I want a banded counterpart to RunWholeLaneJobs that has the same preconditions (a dense table, keptLength > 128, and each job with n ≥ 1 and kmax ≥ 1). It takes WholeJobs, and each lane computes only the blocks that can still hold a cell within its limit. It returns roughly how many block-columns it computed, so the caller can charge that work.

The lanes move their bands' ends separately, so the AVX2 and AVX-512 kernels need a masked gather that never reads the addresses of inactive lanes. Because the banded lanes beat whole titles at the higher thresholds, WholeTitlesPay's ratio tightens to 4·m. A lone banded job stays on Kernel. Builds without lanes abort, as RunWholeLaneJobs does. The test should compare every available VectorUnits against the reference on long kept titles in mixed batches. It should cover near titles whose bands reach the end, unrelated titles whose bands empty early, very different lengths, alternating runs across block boundaries, and limits just below, at and above the distance.